The same helper that turns a list of points into a Qt polygon is copied into several canvas source files, each in its own anonymous namespace. Those copies can drift apart. I want one shared conversion that the canvas, node and decoration code all use, declared alongside the other point-list geometry utilities.

Right now TPolygonalNode's file, the decoration code and GraphCanvas each define their own file-local ToPolygon. All three build a QPolygon of pts.size() and copy each TPoint across. The copies are identical today, but nothing keeps them that way. The header already groups the free functions over TPoints: PointsCentroid, PointsExtent, ClosestPointIndex and others. So the natural home is a declaration there, next to PointsExtent, with the body in the matching source file beside PointsCentroid. I prefer that to a shared inline in some internal header because the helper is small and stateless and fits this group. The header then needs QPolygon included.

Each anonymous-namespace copy has to go, or the call sites could hit ambiguity or shadowing. GraphCanvas.cpp does not yet include GraphGeometry.h, so it needs that include. I probably also want to check whether other files include it already. In one file the anonymous namespace becomes empty and can be dropped. The others keep Pi and QtBrushStyle. A test should pin down that the order and coordinates are kept and that an empty TPoints gives an empty polygon.